The area manager rewrites pelix.fe and pelix.nod after every request, even one from an unknown system or with a wrong password. That rewrite also throws away the file rights the sysop set on pelix.nod, which holds the links' passwords. A stranger's request should leave both files exactly as they are, switched-off entries included. A real change should keep the rights pelix.nod already has. Separately, a configuration file that exists but cannot be read must stop the run, never load as empty and get written back over.

Today `RunAreaManager` calls `SaveFileEchoesAndLinks` whenever the answer has not failed. Nothing checks whether the request changed anything. So a rejected request still rewrites both files, and as a side effect drops the switched-off echo link entry from the echo lists. `Rewrite` hands the bytes to `platform::RewriteFile` with no word about rights, so the new pelix.nod probably comes out with the default mode rather than the 0640 the sysop gave it. Worse, `ReadConfiguration` treats any failed `ReadWholeFile` on pelix.fe or pelix.nod as "no file". An unreadable file therefore yields empty lists that the robot would save over the real one.

To decide whether to save, I compare the serialized echo and link lists from before the request with the ones after it. A hand-kept dirty flag at each command would be easy to miss somewhere. Serializing both sides with the same `WriteFileEchoes` and `WriteLinks` means layout cleanup alone never counts as a change. A list-only request, or a rejected one, then leaves the files untouched. For rights, I want the rewrite to keep an existing file's mode and to use an owner-only mode only when pelix.nod is created fresh. That part of the platform rewrite still needs a look. Reading has to tell "absent" apart from "present but unreadable", and report the second as fatal with the errno text.

The tests should pin three things down. First, after a real change pelix.nod is still 0640. Second, for each stranger or bad-password case the switched-off entry "2:1/1" is still in the echo's links. Third, an EACCES read on each of the four files ends with status 1, leaves the file unchanged and leaves no pelix.bsy behind.